When a message handler is replaced through the handler factory while the simple server is still inside that handler answering a request, the old handler is deleted at once and the running call uses freed memory. The documentation only says a handler must not be freed while another thread uses it. Replacing or freeing handlers on a live server should be allowed. The old handler should be deleted once its last running call returns, and new requests should go to the replacement.

Today serveConnection looks up the handler with getHandler and calls handleMessage on the raw pointer without holding the table lock. registerMessageHandler swaps in the new handler under the lock and then deletes the old one right away. freeAllHandlers also deletes every distinct handler. A call that is still in progress then runs on a deleted object. Holding the table lock for the whole call would fix it but would serialise every request and could deadlock a handler that touches the factory. So I plan to have the factory do the call itself, through a handleMessage that only the server can use, as a friend. It counts running calls per handler in _running under the lock. When a handler being replaced or freed is busy, it goes into a _retired set, and doneWith deletes it once the count reaches zero. Re-registering a retired handler removes it from _retired so the table owns it again. A handler given back by deregistering stays the caller's, and the header comment should say so. doneWith must run even when the handler throws. If doneWith itself throws, the reply has to be freed, unless the reply is the request.

The test blocks a gated handler mid-call and replaces it. The gated handler must not be deleted yet. Then it is released, and the client must still get the old handler's answer. Deletion must happen exactly once after the call returns, and the next request must reach the new echo handler.